The sign-in flow and its tests are built on QtWebKit's QWebView, which is deprecated and no longer maintained. We want Facebook and VKontakte sign-in to run on Qt WebEngine so the app keeps building and working on current Qt. The main-window test's Facebook login should keep passing after the move.

The main-window test file includes QWebView. In activationActsOnTheDisplayState, when Facebook is not logged in, it builds a local QWebView and hands it to facebook->setWebView. It then points the view at the test server's base URL with an access_token fragment and waits with QTRY_VERIFY until isLoggedIn turns true. ISocialInfo::setWebView is moving to take a QWebEngineView pointer, so this test no longer compiles as written. The fix here is simply to include QWebEngineView and construct that type instead.

The rest of the flow stays as it is: setUrl, the fragment, and the QTRY_VERIFY wait. WebEngine loads pages asynchronously, and the QTRY_VERIFY poll already copes with that. FacebookInfo now picks the token up from the redirect URL, either through a signal from its sign-in page or through the page's urlChanged. The test should therefore still show that a URL carrying a token logs the user in. Other tests that use QWebView, such as the follower tests and the login helpers, need the same change. The login helpers also lose QWebFrame.